Pressing Start in the control panel gives poor feedback when something goes wrong. If the server is not installed as a service, the panel should say so right away, without waiting, and tell the user the exact command to install it, meaning the server program's path followed by -installman. If the service exists but fails to start, the panel should stop waiting soon, never show the server as running, and say it could not be started, naming the log file inside the configured log folder. The buttons should work again afterwards. I also want tests that pin this behaviour down.

The production side of this lives in the main window code. The panel waits on the server by polling until the server reaches the wanted state, until a failure check answers, or until a time limit passes. While it waits it keeps handling paint, input and timer events, and it disables Manage accounts, Configure, Start and Stop. On the service manager's road, a start that fails ends in the stopped state, so stopped can serve as the failure check. The test file has to cover the two user-facing outcomes: no service at all, and a service whose start fails.

For the missing service, the test opens the window with nothing installed and presses Start under a ScriptedModals that answers a single message box and notes its text. I need a small helper, noteMessage, that checks that the dialog really is a wxMessageDialog, copies its message, and answers wxID_OK. The test then checks three things. The press returns within 5 seconds. The text contains "not installed" and the install command built from serverProgramPath() with " -installman". The window still shows the server as not running.

For the failed start, the test installs the service as demand-start and sets the fake-mode variable (paneltest::kFakeModeEnv) to "fail" before opening the window. It turns logging on with the log folder set to /var/log/velmora, so the message can name /var/log/velmora/ornixd.log. I copy the folder into the fixed-size settings field with snprintf so it stays bounded, which is why cstdio is needed. The test must never see the server as running during the wait. Since the wait yields timer events, a wxTimer firing every 20 ms can sample isServerRunning() while the press is still in progress. That sample is the only way to catch a brief false "running" that the final state alone would hide. The variable has to be unset afterwards so later tests are not affected.

The assertions for the failed start are these. The press ends within 10 seconds. The running state was never seen. The message says "could not be started" and names the log path. The window shows stopped. The Configure button is enabled again, which shows the buttons disabled during the wait come back. Both tests measure time with steady_clock, so chrono is needed along with wx/timer.h.